The Alert JSON tests are longer than they need to be. Every case spells out the full object, including id, channelId and text, so the one member that differs is hard to spot. The valid and invalid decode cases sit in separate tests, and several checks repeat what other checks already cover. I want the file trimmed so each case shows only what matters, without losing real coverage. Missing and null optionals, rejection of bad types, missing keys and bad permalinks, exact round-tripping, and the difference between an empty and an absent userId must all still be pinned down.

Right now the anonymous-namespace helper `decode` takes a full JSON text and parses it into an `Alert` via `Alert::fromJson`. Every case therefore repeats `"id":"a","channelId":"C"` (or `C1:1.2`/`C1`) and `"text":"t"`, even though those members never vary in a way the test cares about. The interesting parts are `ts`, `receivedAt`, `userId` and `permalink`, and they get lost in the noise. The happy-path test also checks the written output three ways: no `userId`, no `permalink`, and exactly 5 keys.

My plan is to have `decode` take only the members that vary. It will wrap them in a fixed prefix of `{"id":"a","channelId":"C","text":"t",` and a closing brace. Every case then reads as just the members under test. The prefix ends with a comma, so each member string must be non-empty and must not start with one. All the cases I have in mind meet that, including the one that leaves out `ts` and passes only `receivedAt`. I prefer this to a struct-of-cases table because the inputs are just fragments of one object, and string concatenation keeps them literal and easy to scan.

For the happy path I will replace the three output checks with one comparison of `toJson().keys()` against the exact sorted list: channelId, id, receivedAt, text, ts. `QJsonObject::keys()` returns keys in sorted order, so a direct `QStringList` comparison is stable. It is stricter than before, because it names the exact keys rather than only counting them and excluding two. The failing cases currently live in `WrongTypesAndMissingKeysFailTheRecord`. I will fold them into the same test as a second loop with the same six cases: `receivedAt` as a string, missing `ts`, numeric `ts`, numeric `userId`, the unparseable permalink `"ht tp://"`, and an empty permalink. The test name still says optionals may be missing or null, but that seems acceptable, since the invalid cases are the other half of the same contract.

The fractional round-trip test already builds an `Alert` with every member set and compares it whole, so I will rename it to say every member round-trips exactly. `SameIdDifferentTextIsUnequalValue` checks three things. It checks `makeId` formatting, it checks that equality and `qHash` cover more than the id, and it checks that an empty `userId` differs from an absent one. The last one is the behaviour with real persistence consequences. I will move it into the round-trip test: set `userId` to an empty `QString`, encode, decode, and expect an empty string back rather than nullopt. That tests the serialized distinction directly, not only the in-memory equality.

Dropping the rest of the identity test loses the direct `makeId` format assertion and the check that `qHash` differs across text. The store tests build alerts through `Alert::makeId`, but I should confirm that something still covers the `channel:ts` format before I drop that assertion. If nothing does, it belongs in a short check in one of the remaining tests.

This is a test-only reshuffle, so nothing in `Alert` itself should change. The test for `SlackTimestamps` ordering stays as it is. When I rerun, every previous decode case should still pass or fail as before, and the exact-keys assertion must hold for both happy-path inputs. That includes the one with null optionals and an unknown nested object, which must not leak into the written output.